The program has no way to set the office's own preferences. The city that documents are dated at cannot be chosen. Document templates can only live in the Modelos folder under the user's settings folder. An office that keeps its templates somewhere else, such as a shared folder, has no way to point the program at it. I want an "Escritório" window, opened from the menu, where the user can set the office city and choose a templates folder. Leaving the folder empty should mean the default Modelos folder. The choices should be saved in escritorio.ini, read at start-up, and take effect in the rest of the program as soon as they are saved.

This file already holds small preference dialogs. The accents dialog loads its choice with an `iniciar()` call at start-up, and DriveDialog reports failures through `AppError` and `Dialogs::error`. There is nothing yet for office-wide settings. I'm adding an `OfficeDialog` in the same style. It sits on the `TFRM_Escritorio` form and holds a reference to `ProgramFolders` so it knows `meudir`. The reading and writing of escritorio.ini go into an `OfficeSettings` value type with `read` and `write`, so the dialog deals only with the widgets.

The settings have to reach other code, at least whatever dates documents and whatever looks up templates. Having each of those re-read the file is one option, but a `settingsChanged` signal is simpler. The dialog emits it once from `iniciar()` and again after every successful save. That way consumers always hold what is in force. If reading the file fails, I report the error and still fill and emit the default-constructed settings, so start-up carries on. The main window still needs a menu action wired to show and raise the window, and a call to `iniciar()` in its start-up sequence next to the accents one. I also have to connect consumers to the signal.

There are a few edge cases. If the user types something and closes without saving, the window should show the saved values the next time it opens. So I keep `m_saved` and refill the form from it in `showEvent`. An empty folder field means the default. To make that clear I show the default path as placeholder text, built from `meudir` plus `SettingsFiles::kTemplatesFolder`. Paths are shown with native separators and stored with forward slashes. Input is trimmed. "Gravar" refuses a folder that is filled in but doesn't exist as a directory, and says so in a message. It saves only when the write succeeds; on failure it returns early, so `m_saved` isn't updated and no signal is sent. The folder-picker button opens at the current folder, or at `meudir` when the field is empty.

A test should check these points. A round trip through the dialog writes both fields. A folder that doesn't exist blocks saving, with nothing written and no signal. After an edit is abandoned, reopening the window shows the saved values. `settingsChanged` fires on `iniciar()` and on every successful save, and never on a failed one.